The test driver can only write a fixed gateway port into the program's configuration. Each test that starts the program must hard-code one, and two runs given the same port, or one given a port the real program holds, can clash. I want the driver to pick a port that is free when it runs.

Today setNetworkPort copies DRIVER_NETWORK_PORT as it is into "data/config.ini" just before the program loads it, and does nothing when the variable is empty. The loader tests now expect NetworkPort 6238 where they used to expect 0, so the program probably starts its gateway by default. The tests that launch it would then listen on the default port unless each one names another. A fixed number per test still clashes when runs overlap. So I let the value "any" mean a port the kernel hands out: a QTcpServer listens on port 0, and I take its serverPort() as the port to write.

The probe closes when the function returns, before the program binds. Something else could take the port in that gap, but that is unlikely. If listen fails, the literal "any" goes on into the file. The program probably treats it as a meaningless value, and that still needs a check. I document "any" in the header comment and set it in both tests that start the program. A test should show that such a run comes up and shuts down without holding the default port.